Away from the desktop, the level-info screen and any other screen that is not the level end can appear blank right after start-up. Their texts and buttons stay hidden until a delay has passed since the screen opened, and the timer may start along with the program. Only the level-end screen should bring in its heading, its lines and its buttons one after another. Every other screen should show everything at once.

Today render draws text i only once shownAt + kTextStepMs * (i + 1) < now. buttonsActive allows input on the desktop, or otherwise once shownAt + kButtonDelayMs < now. Both checks apply to every overlay kind. If the clock starts with the program, a level-info screen opened just after launch fails both checks, so its texts and its play button are missing. The staggered reveal was only ever meant for the level-end screen.

I will store one per-screen flag, revealInTurn_. showLevelEnd sets it to true and showLevelInfo sets it to false. Both gates check it. I prefer this to testing kind == LevelEnd, because the choice is made in the function that builds each screen. The text check also moves into a public textShown(i, now), which makes it testable. Any other show function probably needs to set the flag too, and I still need to check whether one exists. The desktop continues to skip the button delay. A test should check that every level-info text and its button are active at 100 ms. On the level-end screen, at shownAt plus 500, 501, 1001, 1501 and 2001 ms it should show 0, 1, 2, 3 and 4 texts. Its buttons should be off at exactly kButtonDelayMs and on one millisecond later, and on the desktop they should be on at once.